On the options page, the arrows on either side of the language name sit too close to it. With longer language names the arrows crowd or overlap the text. They should sit a little further out so every language's own name fits cleanly between them.

The language row on the options page draws two animated arrows, each LANGUAGE_ARROW_W = 95 wide. Each arrow's middle sits LANGUAGE_ARROW_DX = 131 from the page's middle, with the language's own name centred between them. At 131 and half an arrow width of 47.5, each arrow's inner edge lands about 83.5 from the centre. That leaves a gap of roughly 167 for the name. That space is tight for the longer names now that more languages show their own words, and the arrows crowd the text.

The fix is to move each arrow's middle to 136 from the centre, which widens the gap by 10 in total. Probably the arrows' hit areas use the same constant, so they move with the drawing. I also need to check that the outer edges still stay on the page and clear of the rows and labels around them. The size, frame and timing constants stay as they are. The thing to check is that the longest language name, in its own font, fits between the arrows' inner edges.